The daily work-report card cannot yet carry a whole entry through to posting. Today the shared work-report state holds only the record being typed and a "line written" marker. It has no room for the full description, for whether the line books time on a work order or a repair budget, or for the chosen planned repair and what the posting touched. We need the card and the posting to exchange all of that so a line posts correctly. The menu command also needs this so it can re-sort exactly the files that changed.

Right now WorkReportsState holds just WorkReportInput, the record being edited, and WorkReportWritten, which tells the storing commands to sort afterwards. That is enough for a plain line, but the daily-report card decides much more than the record can hold. The typed description can run to 130 characters. The line may book time on a work order (ORDENT) or a repair budget (Presup), and it may close the order or call for a revision. The type check, the Ctrl+Space "keep entry" choice and a planned repair picked from the description list also have to reach the posting. Without a place for these, the card and the posting have no way to talk to each other.

I am keeping this in the shared state returned by WorkReports(ctx), not passing parameters around. The card, the add loop and the menu command probably run as separate steps. The menu command also needs to know afterward whether a breakdown, planned repair, revision, personnel entry or spare part was touched, so it can re-sort only those. The flags stay std::uint8_t, like WorkReportWritten. RememberedDescriptions is a vector of description/activity-type pairs, most recent first, and it has to survive across cards for the life of the program. Adding std::pair means pulling in <utility>.

Several things need care. The per-card fields must be reset at the start of each card, but RememberedDescriptions must not be. The posted flags must be cleared before each posting, or a later re-sort will act on stale values. Empty ChosenRepairDescription means no repair was chosen. Tests should check that a posted line sets the right posted flags and closes the chosen repair. They should also check that an "N" AddLoopAnswer ends the loop and that remembered descriptions stay in order between cards.